Two cancel tests, TestTls::cancel and TestTds::cancelAtAnyMoment, each build by hand the same long canned result of numbered text rows. Only the row count differs. Keeping two copies in step is error-prone, so both tests should get this result from one shared place.

Today TestTls::cancel builds a DbResult with an integer column "n" and a wide-string column "t" and fills it with 1000000 rows. TestTds::cancelAtAnyMoment builds the identical shape with 50000 rows. Each row's text is "wiersz numer %1". The only difference is the count. The test helper file already holds shared TDS test setup such as TdsSettings and ConnectTds, so a small function there that takes the row count and returns the shared_ptr<DbResult> fits naturally. I'll declare it in the helper header with a comment saying what the rows look like.

Both tests then call it with their own counts and keep passing the result to SetCannedResult as before. They hold it as a const shared pointer, which is fine because they only hand it on. The row content, column names and types must stay exactly the same, so the canned queries "SELECT n, t FROM many" and "SELECT n, t FROM strumien" return what they did before. The existing cancel tests are what check that nothing changed.